A WinZip AES entry whose key came from the code page 1252 bytes of a non-ASCII password sometimes fails to open with the password as typed. The UTF-8 form is tried first and checked only by the 2-byte verifier. For about one salt in 65536 that wrong form passes the verifier. The data is then decrypted in place with the wrong key, the authentication code fails, and the entry is reported damaged. The other form never gets a chance. Such entries should open with the typed password, and data that really is damaged should still be reported as damaged.

Today `Decrypt` calls `WinZipAesOpen`, which walks the password forms from `TPasswordForms`, UTF-8 first. It stops at the first form whose computed verifier equals the stored one. `Decrypt` then runs `WinZipAesDecrypt` over the body in place, finishes the HMAC and compares it with the 10 stored bytes. If the UTF-8 form matches the verifier by chance, the body is overwritten with garbage before the mismatch shows up. By then nothing is left to retry with, and the entry is counted as damaged instead of being opened with the next form.

The fix has to let the reader learn whether a form is right before it touches the data. WinZip AES authenticates the ciphertext, so the HMAC can be computed over the body without decrypting it. I want a check step, `WinZipAesCheckFeed` plus `WinZipAesCheckMatches`, that feeds ciphertext into the context's HMAC, compares the result, and then resets the MAC so the context is as `WinZipAesOpen` left it. For the reset I add `THmacSha1::Restart`, which copies `FInnerStart` back into `FInner`. Once the code has passed, decrypting with `WinZipAesDecrypt` would authenticate everything a second time. So I add `WinZipAesDecryptChecked`, which runs only the counter-mode part, accepts any chunk size, and is meant only for data that already passed the check.

`WinZipAesOpen` also has to resume the search after a form that passed the verifier but failed the code. I considered copying the body and decrypting a scratch copy for each form. That costs memory on large entries and still decrypts data twice. Instead I give `WinZipAesOpen` an optional `std::size_t* Form`: it skips the forms before `*Form` and writes back the index of the form it takes. Because the argument defaults to null, existing callers behave as before. The loop in `Decrypt` then opens, checks, and increments the index until the code matches or no form is left. The comment already promises that later forms are derived only when earlier ones are refused, and the loop keeps that true.

Edge cases. If `*Form` is past the last form, the function should return 1, "no form matches". If data is really damaged, every form that passes the verifier fails the code, so `Decrypt` still returns false. Restart must leave the context reusable, so a second check on the same context gives the same answer. Feed must accept arbitrary chunk sizes, including 1 byte and the whole body. A normal `WinZipAesDecrypt` after a check should still produce the right code, which proves the check left the MAC clean. The streaming and multi-threaded extraction paths for large entries probably need the same treatment, and I still need to look at them.

The unit test needs a salt where "päss" in UTF-8 and in code page 1252 give the same verifier. I encrypt with the 1252 bytes and then confirm several things. Form 0 is taken and its check fails. Form 1 is taken, `PasswordLength` equals the keyed length, and a wrong stored code is rejected. Checks in chunks of 7 and in one piece both pass, and checked decryption split at 5 bytes gives back the plaintext. On a fresh context, a check followed by authenticating decryption yields the original code. Form 2 returns 1, and a different password of the same length ("pàss") returns 1 from form 1.

At the archive level, a test should build an AE-2 zip with that salt, containing stored and deflated small entries and a large one. It should extract and test with 1 and 4 threads using the typed password, confirm 7-Zip agrees using the keyed bytes, and check that a changed byte in the data still shows as damage.